The sample server serves fixture pictures but not the news items' web pages. When a news item's detail page loads its web link, the request fails. The server should serve those pages from the fixtures so news-detail screens can be exercised end to end in app tests.

Right now SampleRouter::answer handles "/pictures/NAME" through picture() and sends every other path to the route table. Anything not listed there gets the "unknown path" error. A news item's web link pointing at an HTML page therefore has nothing to answer it. I'll add a second prefix, "/pages/", handled by a webPage(name) member next to picture(). It reads the percent-decoded name from the fixtures' pages folder through readFixture and returns it as text/html with charset utf-8. I don't want one route entry per page, so a plain prefix that maps onto the folder is the better fit.

The name check should be strict: letters, digits, "_" and "-", at most 64 of them, followed by ".html". If the name fails the check or the file is missing, the reply is a 404 labelled "missing page". Pages, unlike pictures, still get "@HOST@" replaced, so any links inside them resolve. The class comment has to say this. A test should open a news item and confirm its detail page loads.